The closed-lid readiness checklist is described by two identical value types: one for the panel's options card (checklistCell) and one for the Closed Lid settings page (settingsChecklistCell). Each has its own conversion, so the two views can drift apart. I want a single checklist cell type and one conversion, used by both the panel card and the settings page.

Today OptionsGroupAdapter's header declares ChecklistCellValue, and OptionsGroupAdapter::update builds each cell inline with qtText and viewTint. The settings-pages header declares SettingsChecklistCellValue with the same four properties (title, systemImage, tint, accessibilityLabel). SettingsPagesAdapter::computeClosedLid converts cells through settingsChecklistCell. The two types differ only in name and QML value-type name, so any change has to be made twice. The natural home for one shared type is the ViewValues header, which already holds the pieces several views share, such as InfoLineValue and infoLineValue. I put ChecklistCellValue and a checklistCellValue(const ChecklistCell&) function there, next to infoLineValue. The header then needs ClosedLidCard.h, and the settings header can drop its own include of it.

Both adapters then call the shared function. The settings-side type and its function go away. The ClosedLidPageValue checklist comment should say it holds checklistCell values. The QML value-type name checklistCell stays as it was. Settings QML that refers to settingsChecklistCell probably needs a look. A test should check that checklistCellValue maps all four fields, tint included, and that both adapters produce equal cells for the same input.